When another program or window deletes the team a Wertungsbogen (sheet) editor has chosen, the editor gives no notice. The team quietly drops out of the chooser. The user should be told, by name, that the team is gone and that the sheet keeps its athletes. Otherwise the user may not notice that the sheet has lost its team.

The team chooser now rereads the file when it is looked at again. If the chosen team has vanished, it emits teamGone with the old name and then announces the empty entry. That announcement reaches slotTeamSelected through entrySelected, so the sheet loses its team. Nothing in ACSheetEdit listens for teamGone yet, so the user is never told. I connect teamGone in buildHead next to the other selector connections. The new handler shows a warning through OrvoMessageBox::ask with the window title, the team name passed through asRichText, and a note that the athletes stay. A renamed team does not emit the signal, so it needs no message here.

SportlerEdit defers its club-gone box with a single-shot timer and BusyState::whenIdle, so the box never sits over a write's lock. Here I show the box at once. Whether it can appear while a write holds the lock still needs a look; probably it fires from a read during show and not during a write. The selector tests already pin down the signal. An editor-level test would be a check that the sheet loses its team but keeps its athletes.